In learn and see, a note letter typed on the computer keyboard is written on the staff, but the name beside the staff keeps showing the previous note's name. Only MIDI input updates it. Whatever gives the answer, the name shown should be the name of the note just written.

Today `EmpfangeNote`, in step one, calls `Lernnote` and then fills in `NotenFenster::NameLine`, `NameText` and `NameUnten` from `Haupt->Liste.back()`. The typed-letter path probably writes its note through `Lernnote` too, but it never reaches that naming block, so the old text stays. Copying the block into the keyboard path would leave two copies to drift apart. Instead I'll pull the naming into one helper and call it from the end of `Lernnote`. Every learn-and-see note then gets named where it is written. The `NameUnten` rules stay as they are: for each `Systeme` value a middle range of `ChromaEcht` leaves the position as it was.

The flow test should drive the real keyboard with `RealKey` for E, G, E, pressing and releasing each. After each key it checks three things: the last note's `ChromaPos % 21` is 7 for E and 13 for G, `NameText` equals that note's `Name`, and the name differs from the one before. Alternating the letters makes that last check meaningful. The list should end up four notes past `before`: one from the earlier MIDI note and three typed. A grading test can also mix MIDI and typed answers to pin down `NameUnten`.